The serial port and worker-thread classes mix two naming styles. Accessors such as devicePath, ftdiPort and charTimes are camelCase. Helpers such as Pause, Interrupt, Aborting, PurgeInput, PurgeOutput and LastByteJustArrived, and every WorkerThread method (Start, Occupied, Ended, WaitEnded, ExitCode, Join), are PascalCase. A reader cannot tell from a name which convention applies, and new code keeps adding to the muddle. These helpers and the WorkerThread interface should follow the camelCase style. Callers will then use interrupt(), aborting(), pause(), purgeInput(), purgeOutput(), lastByteJustArrived(), start(), occupied(), ended(), waitEnded(), exitCode() and join(). Behaviour must not change at all.

Today SerialPort exposes a mix of names. The operations that carry the port's own protocol are PascalCase: Configure, WaitForInput, ReadByte, DrainInput, WriteBlock, ClearCommError, AbortWorker. The small building blocks around them are PascalCase too: Pause, Interrupt, Aborting, PurgeInput, PurgeOutput, LastByteJustArrived. The accessors, and private helpers like fill, pollFor, gatherFrame and sleepFor, are camelCase. WorkerThread is entirely PascalCase. The building blocks behave like the camelCase helpers, so their casing is the odd one out.

I will move the building blocks and all of WorkerThread to camelCase. I will leave the protocol-level operations alone. Those probably keep their names deliberately, since they read like the comm calls the port models (ClearCommError especially), and renaming them would churn far more call sites for no gain in clarity. I am only fixing the inconsistent layer, not imposing a single style on everything at once.

I considered keeping the old names as inline forwarding aliases for a transition period. The code gives no sign that anything outside the project links against these classes, though. Aliases would also leave two spellings of every method in the header, which is the confusion I want gone. A straight rename lets the compiler find every caller.

This is purely mechanical, but the call sites are spread out. Inside SerialPort, the abort check appears at almost every entry and loop: reviveIfDue, pollFor, WaitForInput, gatherFrame, ReadByte, DrainInput, lastByteJustArrived and WriteBlock. Other uses are spread through the file: the destructor calls interrupt(), Configure and AbortWorker use pause, applyTermios calls purgeInput, and WaitForInput, ReadByte and WriteBlock use the purge helpers. AbortWorker also drives WorkerThread through occupied(), waitEnded() and join(). None of the logic changes. The abort flag still uses acquire, the comparisons and timeouts stay as they are, and the ordering of break, wake, wait, join and flush in AbortWorker is untouched. I need to keep each renamed definition matching its declaration. This matters most for the comments in the header, which mention interrupt() by name in the destructor note and in the comment on pause.

Outside this file, the header declarations change. So does WorkerThread's header, and its implementation file probably needs the matching definitions, which still needs a look. The frame-sending code uses pause, purgeInput and lastByteJustArrived. Link's startListener and stopListener use the WorkerThread methods. The pty-based tests call most of these names. After the edits I will grep the whole tree for the old spellings, including comments and any docs, because a stale name in a comment is exactly the inconsistency this cleans up.

For tests, behaviour is what must be pinned, and the existing pty tests already cover it. One test runs a worker through AbortWorker and checks that the slot is freed, that the exit code is kExitFailed, and that the port is not left aborting. It then interrupts the port and expects every operation, pause included, to return within 100ms. Another test checks lastByteJustArrived against fresh and stale bytes and then purges the input. Those tests only need the new spellings. If they pass unchanged in substance, the rename preserved behaviour. A clean build with no remaining references to the old names is the other half of the check.